The tool-to-shortcut mapping in ShortcutsOf puts paired case labels on one line, such as "case 5: case 11:". This breaks the project's formatting convention of one case label per line and makes the paired tools harder to read. Reformat these labels without changing which shortcut any tool gets.

ShortcutsOf switches on aTool. Tools 5 through 10 and 11 through 16 are paired, and each pair shares a digit shortcut: 5 and 11 map to digit(6), down to 10 and 16 mapping to digit(1). Right now each pair is written as two case labels on one line. The other entries, such as cases 1–3 and 17–19, have one label per line. The stacked labels are the odd ones out, and a formatter enforcing one label per line would probably flag them.

This is only a layout change. I split each pair so the first label stands alone and the second carries the return statement. The pairing and fall-through stay exactly as they are, and no digit changes. I considered giving each tool its own return, but that would duplicate the digit calls and hide the fact that the tools share a shortcut. Any existing test that checks every tool's shortcuts should still pass unchanged.